The sound loader opens and checks its files by hand: a non-blocking open, a file-type check and a size cap. The regular-file reader next to it does the same checks, each with its own file-descriptor holder. The two can drift apart. Sounds should pass through the same regular-file gate as other files, and the decoder should still read from the open descriptor.

Today readSoundFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that a FIFO or a device with a sound name cannot stall the game. It holds the descriptor in a local Descriptor struct, calls fstat, and rejects anything that is not a regular file, is empty, or is larger than kLargestSoundFile before it hands the fd to decode. The persist reader does the same open and fstat with its own private Descriptor class. I can't reuse readRegularFile here because it pulls the whole file into memory, and libsndfile wants to read the descriptor itself. So I'm splitting that reader in two. The gate becomes openRegularFile, which returns an OpenedFile holding a move-only FileDescriptor, the size, and a status. readRegularFile is rebuilt on top of it, and the sound loader calls it directly.

The shared gate doesn't reject empty files, so the sound loader keeps its own check that the size is not zero. The gate's comparison is size greater than largest, which matches the old limit. FileDescriptor needs a move constructor so OpenedFile can be returned; move assignment stays deleted. A test should show that a FIFO, a directory, an empty file and an oversized file all give nullopt without blocking, and that a valid WAV still decodes.